When one file's full curve, with both its traces, goes to the printer, the printed graph header says "Extension Curves". The window caption says "Full Curve" in that case. The printout should name the traces exactly as the caption does, so the paper matches what was on screen.

Today MakeGraphSheet sets a single bool, sheet.retraction, to true only for a retraction overlay (flags.RetractionSet and not fullCurve). The header printer turns that bool into "Retraction Curves" or "Extension Curves", so a full curve falls into the extension branch. GraphCaption works out its own three-way name from fullCurve and retractionSet. The header and the caption therefore decide the label separately, and only the caption handles the full-curve case. A bool can't hold three states, so I'm replacing it with a three-valued enum and one function that picks the kind from fullCurve and retractionSet. A second function names each kind. The caption and the printed header then share both functions and can't drift apart again.

In the sheet builder, retractionOverlay keeps its current meaning, but it now comes from the enum. The existing tests that set the bool move to the enum. New tests should check each heading in bold at column 15 with the other two headings absent. They should also cover full curve, retraction overlay, extension overlay and browse overlay, with the main window's trace option set both ways.